When the razzlewick-data tool merges JSON sources into the engine, the only feedback is a warning for each dropped duplicate word. Nothing else is reported. Loading a JSON source should give the same information as reading a data file does: which file, which style, its template, each list and each word. That way the content checks and other listeners can examine JSON sources too, and not only duplicates.

Today AddToEngine takes a std::ostream for warnings. Inside the word loop it compares the index returned by AddUnique with the list size before the call. When the index is smaller, the word was a duplicate, and the function writes a fixed "razzlewick-data: warning:" line that names the file, the style key, the list number, the dropped word and the word the list kept, converting text with Windows1252ToUtf8. That one message is all the reporting there is. Templates and placeholders are never surfaced, and keys and list numbers only in that warning, so a checker like the new ContentChecks cannot see JSON input. I want AddToEngine to take a LoadObserver and report events the way the data-file reader does.

The order of calls should be FileOpened once, then StyleStarted for each record, then TemplateRead after the name and template are assigned, ListStarted with the list number and word count, and WordRead for every word. For a duplicate, WordRead gets a pointer to the word the list kept. Otherwise it gets nullptr. The pointer must point at the stored entry, not the incoming word. The duplicate wording moves to the observer, so Windows1252.h leaves this file and the header comment and forward declaration need updating. I still need to check every caller that passed a stream. Tests should check the event sequence and that the kept pointer is set only for case-insensitive duplicates.